Hopping onto the GUI or owning thread is hand-written with QMetaObject::invokeMethod in several places, and each copy has its own checks for "already on that thread" and "no application yet". That drift invites deadlocks and missed cases. Every cross-thread call and post should behave the same way.

Right now QtMessageTarget::DoSend handles the same-thread case itself through IsTargetThread, then calls invokeMethod with Qt::BlockingQueuedConnection and fills a captured result. DoPost returns whatever invokeMethod with Qt::QueuedConnection returns. The clipboard helper, the UI services runner and the main frame each repeat the same pattern, and each has its own guard. A blocking queued call made on the receiver's own thread deadlocks, so any copy that forgets the guard is a hazard. I want one small header that every caller uses: a blocking call on the thread of a given QObject, a post to that thread, and a GUI-thread variant. The blocking call should run the work inline when already on the target thread and return quietly when there is no application.

In this file I keep the IsTargetThread check in DoSend, because handler_ is called directly there anyway. The post helper must still return a bool so that DoPost keeps its contract. I also drop the QMetaObject include. The other callers then switch over. Their local guards can go once the helper covers them, but that depends on the helper actually doing the thread check and the null-application check, so I need to write it that way. Tests should pin down four things: a send from the target thread runs inline without hanging, a send from a worker thread blocks and returns the handler's result, a post runs later on the receiver's thread, and the post reports success.